When the integrity check reports that an index has the wrong number of entries, with no row named, the judgement treats it as an index-only problem that a rebuild would fix. That is wrong when the index holds more entries than its table: the table has lost rows the index still names. Such a line should count as touching rows, and the table should be reported.

In JudgeLines, each comparison line from the full check is matched to its table through tableOf. A line that names a row of a table we do not know already clears onlyIndexes. A line that names no row, such as a wrong entry count, currently leaves onlyIndexes set, so the damage looks repairable by rebuilding the index. The count line alone cannot say which way the mismatch goes. If the index has fewer entries, the index lost them and a rebuild is enough. If it has more, the table lost rows and a rebuild would quietly drop the last trace of them. So I ask the database: count(*) read "indexed by" the index against count(*) read "not indexed" from the table, both quoted with QuoteIdent.

If either statement fails to step or throws, I count it as "more". Wrongly keeping rows in doubt is the lesser error. Indexes already in damagedIndexes are skipped, probably because their pages are unreliable and they are handled elsewhere. If the table is unknown, I clear onlyIndexes without pushing a table. Tests should cover three cases: a table missing rows that its index names, which must clear onlyIndexes and list the table; an index missing entries, which must stay index-only; and a failed count query.